The interface-file fuzzer checks only the nesting and attribute bounds and that failed loads leave the interface empty. It never checks that a document which parses can be written out and read back unchanged. Printed output that fails to reparse, or that reparses differently, goes unnoticed. The fuzzer should catch that too.

Today the fuzz target writes the input to a file and builds the text once through fileText. It passes that text straight into XmlCheck::measureAndCompare with TIXML_DEFAULT_ENCODING, then loads the file through KyXMLGUI. Nothing exercises the writing side. A document that reads but prints as something unreadable, or as something that reads differently, passes silently. I'll keep the text in a local so the same string feeds both checks. The round-trip check goes in the shared XmlCheck header so other XML targets can reuse it, and this file only calls it.

Inputs that don't parse are skipped, since there is nothing to print. The check compares the first printing with a second printing, not with the input. Whitespace and formatting legitimately change when text is printed, so only a printing that fails to reparse or prints differently afterwards counts as a failure. The encoding must be the same one used for measuring. The header comment needs updating to mention the new property.